When an output test ends while its meter is disconnected, and that meter stores whatever it is sent, the test's analogue mode stays in its permanent memory. Today that fact is kept for the next run only if the program closes normally, so a crash loses it. Separately, if the meter later reads back different from its record, the carried-over settings can still be restored. That could write the wrong settings into a meter. Both should be fixed.

In `endOfOutputTest`, when the meter is away, I mark `afterOutputTest.due` on its record and log that its settings go back at its next read. The list of output tests left in meters is only saved by a close, and a close may never come. When `storesOnSend` is set, the meter holds the test's mode for good. So I call `keepOutputTestsLeft()` right there, which saves the list at once instead of leaving it to shutdown.

In `okRetrieveUserSettings`, `noteRead` probably clears `due` when the meter's read disagrees with its record. But whatever was carried for a later run stays behind. Before `noteRead` I check whether the record was due, and after it whether `due` is still set. If it was set and has been cleared, I call `takeCarried(meter)` so nothing is given back, neither now nor in a later run. I only act on that transition, not on every read with `due` false. Otherwise a meter that never had a pending give-back would lose its carried entry too. I still need to check that `takeCarried` also updates the saved list.

A test should cover three things. The saved entries come back intact, including serials that contain separator bytes. Damaged entries are dropped, not misread. Saving again writes only the valid entries.